When a vehicles file or a status file carries a byte-order mark and holds characters that Windows-1252 cannot represent, those characters are silently turned into "?" when the file is read. The user should get a warning naming the file, in German and in English, so the data loss is not hidden.

The warning itself is produced in readTextLines, which fills file.result. Two callers in this file then drop it. loadVehicles reads the vehicles file and ends with `return {}`, so any warning on file.result never reaches the caller. It should return file.result. On that path the read has already succeeded, so the result carries nothing except warnings. Building a fresh result and copying the warnings into it would only add code for the same outcome.

loadVehicleStatus forwards only file.result.error() when a status file fails to read, so it loses the English text. It should pass englishError() as well, matching the two-argument addWarning. I should check that englishError() exists and does what its name says. I also need to check whether successful status reads let their warnings through, since that is where the "?" warning would appear for status files.

A test should load a vehicles file that has a BOM and holds a character outside Windows-1252, and check that the warning is returned. A second test should check that a failing status file gives a warning with both language texts.